The sample setup can create a database, but there is no table-creation script to go with it. The create-tables command therefore has nothing valid to run against a sample installation, and the import has no tables to copy the FoxPro payroll data into. What is wanted is a script that holds one CREATE TABLE for every table the import catalogues, with every column the import copies. Amounts, counts, dates, codes and texts should get believable SQL Server types. The script must stay in step with the import's catalogs as they change, rather than being kept by hand.

At present this file only knows the shape of the personnel table. PersonnelColumns lists its columns as ColumnSpec values with a name, a type letter, a length and a decimal count. Mix and Numbered make deterministic values, and PersonnelRow builds a row from a row number. The import's three catalogs, FirstPassCatalog, SecondPassCatalog and ThirdPassCatalog, name many more tables. Each entry has a table name, a list of field operations and a column_walk flag. None of those tables has a schema here, so the create-tables step cannot be given a script that matches what the import writes.

I could write a column list by hand for every catalogued table, the way PersonnelColumns does it. But there are three passes of entries, and a hand-kept list would fall out of step with the catalogs. So I take the shape of each column from its field name and build the script from the catalogs themselves. The type matters beyond the CREATE statement: sums need a numeric type and dates a date type. Treating every column as varchar would be simpler, but it probably breaks whatever later works with those values.

The rules run in order, and the order matters. A column already in PersonnelColumns keeps its exact spec, and I compare names in lower case while keeping the field's own spelling for the column name. Next come names that only look numeric but hold text: pband_no takes the text "NULL", and policy_no, cheq_no and the like belong with it. Then dsgn_desc gets 60 characters so the 50-character cut fits. After that come codes, dates, remarks as a memo, and descriptions, names and addresses as 40-character text. Counts, ranks, months and years become N(5), and amounts, taxes, recoveries and month columns become N(12,2). Anything left over falls back to C(20). The code test comes before the date test, and the explicit text names come before the "no" part rule, so a name matching both lands where I want it.

To match a part, I split the name on '_' and strip trailing digits from each piece, so "amt1" counts as "amt". I always keep at least one character, so a piece like "80" is not stripped to nothing. Short parts like "g", "q", "da" and "to" must match a whole piece, not a substring, or almost every name would end up numeric. For an entry with column_walk I add a ddo_desc column, C(40). To map to SQL types, N and F with no decimals become int up to length 9 and bigint beyond, and with decimals they become decimal(length,decimals). D and T become datetime, L bit, M text, I int, Y money, and anything else varchar(254).

The script uses CRLF line endings and ends each table with GO, because the create-tables command runs its script in separate batches. I still need to look at the catalog accessors' return types, since I keep pointers to their entries after the loop. I also need to find where the script gets written into the sample set. The CLI entries for create-database, create-tables, alter and delete-duplicates are wired up next to this.

Tests should pin down several things. The part matcher should handle digits and underscores. A few shapes should come out right: pband_no as text, a _date column as D, an amt column as N(12,2), a personnel column matching PersonnelColumns, and an unknown name as C(20). The SQL type mapping should cover its int, bigint and decimal bounds. Finally, the script should hold one CREATE TABLE and one GO per catalogued entry.